The program's texts have runs of extra blanks in them: double spaces before a file name in the trend recording status ("Writing data to the trend file:  …", "Trend recording paused, no link to the module:  …"), in the trend group tooltip ("Trend file:  …"), in the window title, and around the link-notice dash in the status bar. They look sloppy, especially now that English is offered. Also, once recording has started, the status panel keeps showing the Russian text after the user switches language. Every shown text should use single blanks, and the recording status should follow the chosen language.

In the trend recording test, the form is switched to English after recording has started, and after two more rows the test still expects panel 1 to hold russian(Msg::n128) followed by the file name. That pins down behaviour I consider wrong: the recording status probably stays in whichever language it was first rendered in and does not follow a language switch. The English strings the test compares against all carry a double blank before the file name ("Writing data to the trend file:  ", "Trend recording paused, no link to the module:  ", "Trend file:  "). So the shipped text tables themselves contain the doubled spacing. The same habit shows up elsewhere, in the "   —   " join in MainState::ShowLinkState and in the window title.

Padding or trimming at each call site would leave the tables inconsistent. I would rather fix the texts at their source: the language sections of start.ini, Memo sections included, and the Russian defaults in code. Then every caller gets single blanks for free. Hard-coded Russian strings, such as the ones in ReadDeviceConfiguration and the password dialog, move to message keys, so they switch language too and can't slip past the check. The recording status then needs to be rendered from the current language. It should not be kept as a fixed string, so that a switch mid-recording is reflected.

This test should expect the English text right after the switch, single-spaced, and also when writing resumes after the link comes back. The paused text and the stop tooltip should be single-spaced as well. Further expectations elsewhere need the same update: the " — " link notice, the title "Velmaris 150.724", and the validation messages. A separate data-driven test over each start.ini text section should check for no double blank anywhere. It should also check that lang0 and lang1 cover each other's keys, with lang0 allowed to skip keys below 410, where the Russian default in code serves.